Locking in the image cache, and in the other platform code, relies on comments like "guards defaultDirectoryStorage()" to say which mutex protects which state. Nothing checks those comments, so a future edit could read or write the default disk cache directory, the additional cache path block, or a token's cancellation state without holding the right lock, and the build would still succeed. We want the relationship between each lock and the data it guards checked when the code is compiled, with no change in runtime behaviour, so that races of this kind are caught in the build.

The cache file currently uses std::mutex with std::lock_guard throughout. A function-local static mutex from defaultDirectoryLock() protects the string returned by defaultDirectoryStorage(). The token's isCancelled, cancel and finish lock lock_. setAdditionalCachePathBlock and diskImageDataBySearchingAllPathsForKey lock blockLock_. Each of these is correct today, but the only thing tying a lock to its data is a trailing comment. A later edit could easily call defaultDirectoryStorage() without the lock, and nothing would flag it.

The project has a Mutex wrapper in platform/foundation/Mutex.h, with a MutexLock scoped guard and a REQUIRES annotation. Other files are moving to it together: the log sink, the idle timer setter, the shared URL session, the notification center and the loaders manager. Those accessors gain REQUIRES on the lock, and the "guards" comments on their mutexes stay. I want this file to match. defaultDirectoryLock() returns Mutex&. defaultDirectoryStorage() is declared REQUIRES(defaultDirectoryLock()), so the analysis rejects any call that does not hold the lock, and the comment can be dropped. Every lock_guard becomes MutexLock, with the same scope and the same release points.

I am not keeping std::mutex with separate annotations, because the analysis only understands capability-annotated types. Mixing the two styles would also leave some locks unchecked. For the annotations to stay sound, the member declarations lock_ and blockLock_ in the header probably need to become Mutex. cancelled_, doneBlock_ and additionalCachePathBlock_ should probably be marked as guarded by them. That header still needs a look, because otherwise MutexLock will not take those members. The Mutex.h include is added here, and any leftover <mutex> include in this file is worth checking.

The edge cases are about where work happens outside the lock, and those must stay exactly as they are. cancel and finish move doneBlock_ out under the lock and run it after the lock is released. The comment in finish says this is what makes an answer and a racing cancel exclusive. diskImageDataBySearchingAllPathsForKey copies the block under blockLock_ and calls it outside. defaultDiskCacheDirectory computes the lazy default while holding the lock, which is fine because JoinPath and userCacheDirectory do not touch this lock. Since defaultDirectory's lock is a function-returned static, the REQUIRES expression has to name the same call, defaultDirectoryLock(), that the guards use. That matches the pattern in the log and idle timer files.

Behaviour does not change, so the main check is that the build with thread-safety analysis passes. Existing tests should still cover the following: cancel racing finish delivers the completion at most once, setting and then reading the default directory round-trips, and the additional path block is consulted after the disk miss. It would help to try a deliberate unlocked access to defaultDirectoryStorage() once and confirm the compiler rejects it.